A thin MP3 station whose stream opens with an encoder's tag frame (Xing, Info or VBRI) is never heard. The tag frame is written at a much higher bit rate than the sound, and the relay takes that rate for the stream's rate. The player then waits for seconds of sound that never arrive. The stream's rate should come from its sound frames, and a test should cover such a station.

In the test helper, ThinMp3Tone asks LAME for a constant 8 kbit/s stream, and at that rate LAME writes no tag frame because the tag would not fit in an 8 kbit/s frame. So the existing thin-station test never meets the case that breaks: a stream that begins with a Xing frame written at 32 kbit/s. I give the helper a `tagged` parameter that defaults to false, so current callers keep the constant rate unchanged. When it is set, I pass `--abr` in place of `-b` with the same "8", and LAME then starts the stream with a Xing frame. The radio test can loop over both forms. It should assert that the tone begins with a 32 kbit/s frame header exactly when tagged, so a change in LAME's behaviour shows up as a failed assumption and not as a test that quietly passes.

On the relay side, MpegBytesPerSecond returns the bit rate of the first frame that another frame follows. It should instead keep walking the chained frames and skip any frame that holds a Xing or Info tag after the side information, or a VBRI tag 32 bytes after the header. If only a tag frame has arrived and no complete sound frame follows yet, it should report none.

The unit cases should cover Info, Xing and VBRI tags, an MPEG 1 tag frame, a tag frame with its sound still to come, and an "Info" string sitting where a small frame's sound would be.